When an archive entry is rewritten without being renamed, its header is re-encoded from the decoded name. The name bytes and flag bit 11 can then differ from what was read. A rewritten central header should keep the stored name exactly as read, so it matches the copied local header and other readers agree.

Right now encodeName() always runs EncodeEntryName(FullName(), VersionMadeBy) and updates NameLength from the result. When ReadCentralHeader or ReadLocalHeader decodes a name with DecodeEntryName and it is written back unchanged, the round trip through the decoded string can pick a different encoding. That changes the bytes, the length, and possibly bit 11, because CP852 versus UTF-8 is decided again at write time. The local header is copied as it was, so the rewritten central header can then disagree with it. I want to keep the raw name bytes read from the archive in a storedName_ member, set by both read paths. encodeName() returns those bytes as long as the member is set, with NameLength taken from their size.

The cache has to be cleared whenever the name changes. setName() does this first, and SetDefaults() resets it. I should still check that every other rename path goes through setName(). Bit 11 is left as read because Flags comes straight from the header and is not recomputed. A test should read an entry whose stored encoding differs from what EncodeEntryName would choose, write it back unchanged and check that the bytes and flag match. It should then rename the entry and check that the name is re-encoded.